When a recorder lists more than 1024 devices behind it, the cloud upgrade read of remote firmware stops early. Cameras listed late in the answer are then judged "not listed" and end as failed, even though the recorder upgraded them. Every device the library accepts should be read and judged.

Two limits disagree today. The device library's parser takes "remoteUpgradeInfo" answers with up to 4096 devices (kMaxRemoteDevices), and its header comment repeats the bare 4096. CCloudUpgradeLogic asks for only kMaxRemoteVersions = 1024. ReadRemoteUpgradeInfo fills the first min(room, devices) entries, so with room 1024 any camera after position 1024 never reaches the judging code and ends UPGRADE_FAILED. I want one public value in the SDK header, QXNET_MAX_REMOTE_DEVICES, documented as the most a well-formed answer can list. The parser's limit and the logic's array size then both come from it, and this header comment names it instead of a literal. Raising 1024 by hand would let the two drift apart again.

The test should fill a recorder with exactly QXNET_MAX_REMOTE_DEVICES remotes and put 256 batch cameras last, one of them still on its old version. All the others must end successful and that one failed. I also add cases where a serial is listed twice with different case, to pin which entry wins.